Several full-screen dialogs (the start screen, the author screen, the intro, the background material and the HTML text output) each carry their own copy of the code that covers the screen in a borderless black window. The frame-centring code is duplicated in the same way. The copies have drifted apart. The start screen should instead use one shared routine, so all these windows look and behave alike.

In its constructor, TfrmStart asks QGuiApplication::primaryScreen() for the screen geometry and falls back to 1024×768 if there is no screen. It then sets Qt::Dialog | Qt::FramelessWindowHint, sets the geometry, paints the palette's Window role black and turns on autofill. After that it sizes imgBack to the area and loads Start.jpg. The same eight lines appear in the author, intro and background-material dialogs. The HTML output dialog has a variant that asks the widget's own screen before the primary one, so the copies no longer match exactly.

I am moving this into a helper in engine/ui/uTFormDefault, which these forms can already include. It returns the rectangle it used, and the start screen still needs that rectangle to size imgBack. This form has no frame panel, so here I only call the cover helper. I also drop the QGuiApplication and QScreen includes. Which screen the helper picks, the widget's or the primary, still needs a look, because that choice changes behaviour on multi-monitor setups. A test should check that the helper sets frameless dialog flags and a black autofilled background. It should also check that the helper returns the geometry it applied, including the fallback size when no screen exists.